When the editor's embedded page process dies and the page starts again, keyboard focus ends up in the wrong place. Someone who was typing in the note and did nothing else meanwhile should get the keyboard back in the restarted page, so they can keep typing without clicking. Someone who moved on during the restart, for example to the title field, must keep focus where they put it. The restart must not pull focus back to the page.

Today, when the page process goes away (ProcessGone) and later reports Ready, the editor reloads the note, restores the caret and reports "Editor restarted". Keyboard focus is probably left as it is. The dead page's view gives up focus, so the browser host no longer has it, and the user's typing goes nowhere until they click. The fix is to remember at ProcessGone whether the browser host had focus. Then, on the next Ready, give focus back to the host only if nothing else in the window has taken it since. A blanket setFocus on every Ready would pull the keyboard away from a user who has moved to another control during the restart. So the check has to look at where focus is at Ready time, not only where it was before the crash. I also need to check how the window parent behind the browser host treats focus. That is why this test includes wvwindowparent.h.

The test is data-driven with two rows. The note is loaded and acknowledged, the window is activated, and focus is put on BrowserHost, using QTRY to wait until it is really there. Then ProcessGone runs. Either focus is cleared, which is what a dead view does, or focus moves to TitleEdit. After Ready and DrainEvents, the title must keep focus in the moved-away row, and the host must regain focus in the other. Both assertions together prove the restart neither steals focus nor drops it.